Saving a design replaces whatever the path happens to be, and keeps too little of the old file. A symbolic link is followed to its target. A folder, FIFO, socket or device is not turned away first. A read-only file is still replaced when the user may write anyway, and its owner and group are lost. Temporary files from saves that were killed pile up in the folder for ever.

A save should replace only a regular, writable file. It should keep that file's owner, group and permissions, or refuse with a message that says why. The leftovers of killed saves should go.

Today writeFileAtomically asks is_symlink and, for a link, canonicalises the path. It writes the temporary file beside that target and renames it over the target. Its only refusal is "the link points nowhere". After opening the temporary file it stats the target and, when that is a regular file, calls fchmod with the old mode bits, ignoring any failure. Nothing keeps the owner or group. Nothing stops a save onto a folder, FIFO, socket or device before the rename is tried. The only read-only check is whatever the kernel enforces, and the superuser passes that.

I would rather refuse a link than follow it. The user names the file that is replaced. Following the link quietly writes elsewhere, and the caller's "changed on disk since it was read" check compares paths. So HostControl::save has to learn that a target can be the file under another name: another spelling, a hard link, or a link to it. That goes in beside this change. The refusal message gives the weakly_canonical path and tells the user to save there. I do all this with lstat in one helper, before anything is created. A missing file is fine and returns nullopt. A regular file returns its status. Anything else throws, naming what the path is: a folder, a FIFO, a socket or a device.

For read-only I test the mode bits (none of 0222 set) as well as access(W_OK). A file marked read-only should not be replaced by root behind its owner's back. The status from lstat then drives the new file's attributes. When the old owner or group differs from the effective ids, I fchown first and only then fchmod. A change of owner clears the set-id bits, so the other order would lose them. Either call failing now aborts the save with a message, rather than leaving a file with the wrong owner or mode. The TemporaryFile guard should then remove the half-made file, and that needs a check.

The leftovers come from the temporary names, which carry the saving process's pid. Before each save I scan the destination folder, using "." for an empty parent. I match names of the form ".NAME.tmp-PID-N" and skip my own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, because that save may still be under way. I unlink an entry only if lstat says it is a regular file owned by the effective user. A reused pid only means a stale file stays until a later save, which is harmless. Errors while iterating just end the scan; cleanup must never make a save fail.

The header comment in the storage header changes to describe the new contract. The removed target variable means the rename and the folder fsync now use path and its parent. The log opener changes in the same spirit, refusing a FIFO without blocking, but that is separate work.

Tests should pin several things. The durability test should show that after kills, one more save into the folder leaves no ".target.json.tmp-" entries. Refusals of a link, a folder, a FIFO and a mode-0444 file should each leave the path unchanged and create no temporary file. The permissions of a replaced file should survive the save. Keeping the owner can probably only be checked when running as root.